Reading a large regular file today cannot be interrupted. If a quit or cancel comes in during the read, it goes on until the whole file is in memory. That holds up shutdown. A stop request should end the read promptly, with no bytes returned and a clear cancellation error. A read that is not stopped should still return the whole file intact.

Today ReadToEnd resizes the buffer to the size the file states and then calls read into the rest of it. For a file of tens of megabytes, that rest is one large read the caller has no way to interrupt, and no stop is checked anywhere. I will pass a std::stop_token into ReadRegularFile and on to ReadToEnd, and check it before each read, returning ECANCELED. For the check to matter, a read must not run too long. So I reserve the stated size rather than resizing to it, and grow the buffer in blocks of at most kLargeReadBlock up to that size. Past it I fall back to kReadBlock, as before. Reserving keeps the single allocation, so the large path stays quick. Callers of ReadRegularFile need the new argument, or probably a default token. Any error already clears the bytes.

The test should write a file above 40 MiB whose size is not a multiple of the block. With a live token, the read must come back identical to what was written. With a token already stopped, the result must be ECANCELED and empty.